The test sources have drifted from the project's formatter. Some lines run past the column limit, and in one test the trailing comments on a run of setup calls are lined up by hand across the whole block. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails on them. Everyone who touches the tests trips over this noise. I want these test files to match exactly what the formatter produces. No test should change what it sets up, sends or expects.

In `SkipsInterfacesThatCannotBeDetailedOrOpened`, every `FakeAddInterface` line carries an index comment (0 kept, 1 cannot be opened, and so on). All of those comments are padded to one column, even where lines setting `overrideSize` and `reportedSize` sit between them. Several assertions also have long lines: the `SetupDiGetClassDevs Failed: 1a2b` console check, and the `log.find(...)` check in `PendedRequestWaitsForItsCompletion`. The same problem shows up across the other test files: parameter expectations, the `FervWwnKey` initializer, lambdas in the end-to-end server tests, and the monitor tests' regex and `RunProgram` calls. These lines were probably written or edited by hand without running the formatter afterwards.

The fix is to run the formatter over these files and keep its output as it is. I could instead hand-tune a few lines or fence the aligned comment block off from formatting. That would leave the files in a state the tool fights on every later edit, which is the very problem I'm fixing. The formatter aligns trailing comments only within an unbroken run of commented lines. So the first four interface lines share one column, and the "short", "huge" and final `pathB` comments each sit on their own. That looks less tidy, but the tool will keep it stable from now on.

The main risk is string literals. Wherever a long message or regex is wrapped, the text itself has to come through byte for byte. That includes the `\\\\?\\` escapes, the `\n` endings, and the adjacent-literal concatenation in the `TakeConsoleOutput` checks and the timestamp regex. `DeviceBlock` is the awkward case. It mixes literals and `+` operands, and it ends up with one operand per line. That is harder to read but means exactly the same thing, and I'll leave it that way rather than restructure the function inside a formatting-only change. Chained calls such as `.ExpectInput(...)` and the `<< log` streaming onto `EXPECT_NE` must still attach to the same expression.

No code outside the test sources needs to change, and there is no behaviour to adjust. I have to cover every test file the formatter touches, so that a format check over the tree comes back clean rather than just the one file.

No new test is needed. The suite itself should pass exactly as before, because every expected string, word list and call-log fragment is unchanged. Running the formatter a second time over the result should produce no further changes. That confirms the files are now in the tool's fixed form rather than in yet another hand layout.